Three rough edges in converter handling need fixing. If an owner's OnBusyChange handler throws when the list turns busy, the exception escapes while the converter and its owner are already marked busy, and nothing clears those flags again. A converter that reports success with a negative text size hands callers a size that would make them read before the start of the text. And when a stream goes through memory and then through a temporary file, the error text for the file pass depends on a moved-from string. Conversions should always leave the list idle, report a usable size, and keep both passes' errors in order.

TBusyLock sets converter_.Busy and, unless cfNoBusyLock is set, the owner's Busy flag in its constructor, then calls OnBusyChange(owner_, true) if the owner was not already busy. The destructor restores both flags and calls OnBusyChange(owner_, false) inside a try/catch, because a destructor must not throw. The constructor has no such guard. If the handler throws on the "busy" notification, the exception leaves a constructor that has not finished, so the destructor never runs. converter_.Busy and owner_->Busy both stay true, and every later Convert call returns kConvertersBusy. A handler that fails at the wrong moment should not be able to wedge the whole list.

The fix is to treat the notification purely as news. Both directions go through one private noexcept helper that checks for a handler and swallows anything it throws, so the constructor always finishes and the destructor always pairs with it. I could instead release the flags in a catch block inside the constructor and rethrow. That would let the handler's exception reach the caller of ConvertFile, but it would also abort a conversion because of a UI callback, and the destructor already treats the same failure as ignorable. Keeping the two notifications symmetric is simpler and matches the comment on the class that OnBusyChange hears only real changes. While I'm there I'll make the constructor explicit, since a lock should never come from an implicit conversion of a converter reference.

For the size, ConvertFile and ConvertMemory pass Size by pointer to the plug-in exports, and Convert only sees the returned block. A plug-in that returns a block but writes a negative size gives callers a length they would use to index backwards. Convert is the one place every export call passes through, so I'll give it the Size reference too (signature change in the header as well) and clamp a negative value to 0 when a block comes back. On failure I leave Size alone, since the caller should look at ErrorText and the null result. Both lambdas capture Size by reference already, so passing it alongside costs nothing.

In ConvertStream, after the memory attempt, the current code moves ErrorText into memory_errors and then lets ConvertFileWith write into the moved-from ErrorText. A moved-from std::string is valid but its contents are unspecified. If ConvertFileWith appends rather than assigns, the result depends on that. The code then joins the two texts by hand with "\r\n". I'd rather give the file pass its own fresh string and append it to ErrorText with AppendErrorLine, the same helper already used for the temp-file exception just above. I still need to check that AppendErrorLine leaves the text unchanged when the appended line is empty and uses the same separator as before. Otherwise a successful file pass would add a stray break, or the layout of combined messages would change.

Edge cases: an owner with no OnBusyChange at all, which the helper must still skip; nested locks where was_busy_ is true, so no notification fires either way; cfNoBusyLock, where owner_ is null and neither path touches the owner; and a size of exactly 0, which is valid and must stay 0.

Tests should pin down that a handler throwing on the true notification still lets the conversion run, and that afterwards both the converter's and the owner's Busy are false. They should check that a converter returning a block with a negative size reports 0, while a failing one keeps its error text. They should also check that a stream falling back to the file pass reports the memory errors first and the file errors after them, with nothing extra when the file pass succeeds. The reworked script-driven test converter, which now builds its definition from a tag, is probably the easiest way to provoke each case.